The HTML menu editor cannot show the menu page in a web browser. Users want a preview command that writes the current menu page to a private location and opens it in the desktop's default browser. It must leave the project, its mark, the copy buffer and Path untouched, and it needs to be testable without launching a browser.

The Host interface has no way to hand a URL to the desktop, so a preview command in html_commands has nowhere to send the page it writes. I am adding a virtual OpenUrl to Host with an empty default, so hosts that don't care need no change. WidgetHost overrides it with QDesktopServices::openUrl on a QUrl built from the string. The URL itself comes from a FileUrl helper that percent-encodes the system path, so WidgetHost can pass it through as given.

Tests must not start a browser. ScriptedHost records the URLs in an `opened` vector. For the Qt widget host I am adding SetOpenUrlFunction, stored in open_url_fn_; when it is set, OpenUrl calls it and returns before reaching QDesktopServices. A test should check that Preview opens exactly one URL, that the URL is a file URL with the path percent-encoded, and that the project's mark, the copy buffer and Path are the same afterwards.